Text fields in forms are set up inconsistently. The inspector builds frameless, placeholder-bearing line edits with its own private helper. The chapter sheet and the replace sheet each configure a bare QLineEdit by hand. Every form field should come from one shared place and look the same wherever a FormSection row holds one, so a later change to the field's look applies everywhere at once.

Right now this file has a local plainField helper. It creates a QLineEdit, turns off the frame and sets an optional placeholder. The chapter title row, the book title, the colophon ("Optional") and the "Add a word or phrase" field all use it. The chapter sheet and the replace sheet repeat the same setup by hand, each calling setFrame(false) and setting a placeholder or text. The duplication is what's wrong. The look of a field inside a FormSection belongs to FormSection, not to every caller. I'm moving the helper onto FormSection as a static field(placeholder) with an empty default, and deleting the local copy here. I'm choosing that over a free function in some shared utility header because these fields always end up in a FormSection row, and the call site then says what the field is for.

This file needs only the swap: FormSection::field(...) everywhere plainField(...) was, with the same placeholder strings. The chapter sheet passes its dumpling placeholder to the factory. The replace sheet can't pass its replacement text through the constructor anymore, so it calls setText(replacement) after creating the field. I need to check that FormSection's header is included wherever field is called. Behaviour should stay as it is. A test should confirm that these fields come out frameless with the same placeholders, and that the replace sheet still starts with the replacement text filled in.